The browser commands in the main menu (mobile store, site, the two social groups, recipe help) stay enabled even when Addresses.ini holds no address for them. Choosing one then does nothing useful. Each such command should be disabled when its address is missing, so users can see what is available. Recipe help should also no longer depend on a web address in the configuration. It should open the help page shipped in the application folder, in the interface language, at its recipes section.

Right now `browse` takes an action and a callable, and that callable is only evaluated when the action is triggered. The address is therefore looked up on every click. It is never known when the menu is built, so there is no way to enable or disable the command at that point. All of these addresses come from `Addresses`, which is loaded once from Addresses.ini. Nothing is gained by deferring the lookup. I'll change `browse` to take a `QUrl` directly. It will set the action enabled only when the address is non-empty and capture the URL by value in the triggered handler. This is simpler than keeping the callable and calling it once at build time.

Recipe help leaves `Addresses`: the `recipeHelp` field and its ini key go away. MenuItem42 will instead use a local help page built from the application folder, the language code and a "recipes" section. That needs a new `helpPage` function beside `loadAddresses`. How it handles a missing help file probably determines whether MenuItem42 is disabled in an installation without that file, and that still needs checking. The header comment on `Addresses` should say that a missing address disables its command.

For the tests, the configured-addresses case should check that each command is enabled before triggering it. The recipe-help row and the `RecipeHelp` ini line should be dropped from that test. A new test should build the program from the shipped addresses and confirm that commands whose address is empty stay disabled. It should also cover the recipe help command against the presence or absence of the help file, probably parameterised per language.